The one-dimensional `trapz(y, x)` and `simps(y, x)` take their samples as owned Eigen arrays. A matrix column, a segment or a NumPy buffer coming from Python therefore has to be copied into a fresh array before it can be integrated. The spacing form of `trapz` already accepts such views. All the sample-based integration entry points should accept them the same way, without forcing a copy, and give the same results as today.

Right now `checkAbscissae_`, `trapz(y, x)`, `simps` and `simps_odd_` all take `Eigen::ArrayXd const&`. `trapz(f, dx)` takes `Eigen::Ref<Eigen::ArrayXd const> const&`. Binding an `ArrayXd const&` to a block or a mapped buffer builds a temporary `ArrayXd`, so every call on a slice allocates and copies. The two `trapz` overloads also disagree on what a sample vector is, which makes the pybind casts verbose and easy to get wrong.

I want one name for "a read-only run of samples" and to use it in every 1-D signature. That includes the helpers, so `simps` can forward to `simps_odd_` and both can call `checkAbscissae_` without converting. The alias is probably just the `Ref` type the spacing overload already uses, declared in the header. I prefer that over templating the functions on the Eigen expression type, because these are non-template definitions that are also bound by function pointer. The header declarations have to change with the definitions, and so do the `static_cast` signatures in the pybind module, or the overload selection there stops compiling.

Overload resolution should stay unambiguous. The two `trapz` forms now share the first parameter type, but a `double` cannot bind to a sample view, and the grid form takes three arguments. I should probably also check that the grid `Ref` does not start competing for a plain array in some case. A non-contiguous input, such as a matrix row, may still need a copy, which is fine. Tests should integrate a column and a segment of a larger array and compare against the copied-array results. The empty-input and short-abscissa errors should still come out unchanged.